The C++ sources across the project do not follow one consistent layout. In some places short functions sit on one line, and in others they are spread over several lines. Long string concatenations and parameter lists wrap at different widths, and comment alignment drifts. The whole codebase should match a single formatting style so it reads uniformly and a formatter check can pass cleanly. Behaviour must stay exactly the same, including every text the tools print.

In this file, `quoted` wraps a one-statement body in braces across four lines, while other helpers are compact. The long `lines.add` calls that build the plugin description and the per-parameter report break at points chosen by hand, and some of their continuation lines run past the width the rest of the project keeps. The same drift shows up elsewhere: `ProgressBar::stderrIsTerminal`, `PluginLoader::builtBundle`, the `Case` struct in the value-text test, and several long fprintf and concatenation expressions. So this is not one bug. It is the formatter not having been applied. I'll run it over the whole tree rather than hand-edit single files, so that short functions collapse onto one line, wraps come out consistent, and trailing comments line up.

The risk is only in the string expressions. Re-breaking the `+` chains must not add, drop or reorder any literal piece, such as " midi in ", " out ", " value ", " text ", " default " or " steps ". The report text feeds comparisons, so it has to come out byte-identical. I'll check that each touched expression keeps the same operands in the same order and that only whitespace changes. No new test is needed. The existing tests on the printed reports and on rendering should pass unchanged, which confirms the change is formatting only.